When the game's standard input cannot be read, or its standard output cannot be written, there is no end-to-end check of how the real binary behaves. This covers a closed stdin, a directory as stdin, a full disk, and a closed stdout. The game should exit with status 2 and print exactly one line to standard error saying why. This should hold even when input keeps arriving, so that scripts can trust the status.

The end-to-end tests currently run the game only through pipes the harness controls. So nothing exercises a real descriptor that fails. The in-process tests cover the failure paths with a counting stringbuf, but not what the real program does with a closed or unreadable fd. For that I want a helper that runs the game inside a shell command. The shell's own redirections then set up the bad descriptors, and stderr is merged into the pipe that popen reads. The status comes from pclose. This uses POSIX shell and /dev/full, so the test sits behind a non-Windows guard.

There are five cases. Two are read failures: stdin closed with `<&-`, and stdin taken from `/`, a directory, with output sent to /dev/null. Three are write failures: `echo 4` into /dev/full, `yes 2` piped into the game run under a `timeout 20` into /dev/full, and a closed stdout. The `yes` case checks that endless input doesn't keep the game looping after a failed write. Each case asserts status 2 and that stderr starts with the matching message ("adivinhe: erro ao ler a entrada: " or "adivinhe: erro ao escrever a saida: "). It also asserts that the only newline in stderr is its final character, so exactly one line comes out.